The zoom editor reads the grid's current cell live: it looks up the column, field, record position and text when it loads, and on OK it writes through the grid's current cell. If the grid's current cell is not the one the editor opened on by the time OK is pressed, the value can land in the wrong cell. I want the editor to work on the cell it opened on, as that cell was at that moment: the title, the starting text and the OK write-back should all refer to that one cell, named by its recordset field rather than by whatever the grid shows later.

Today ZoomHost carries a DataGrid pointer alongside the Recordset. Form_Load asks the grid for currentColumn, maps it through columnField to a field name, takes AbsolutePosition from the recordset (or PosUnknown without one), and seeds ZoomValue with grid->text(). On OK, a host writeBack is called with the decision and zoomColumn_; without one, the editor calls grid->setText itself. So the editor never holds the cell it was opened on. It re-reads or re-addresses the grid each time, and the write follows the grid's current cell, whatever that is by then. Keeping the grid pointer and re-checking on OK would still tie the editor to the widget's state. A snapshot removes that link.

I capture the cell once, when the host is built, in a small value type: column, field name (not caption), position and text. A free function, currentCell, fills it from a grid. It leaves column at -1 when there is no current cell, and it fills field and position only when there is a recordset and a column. ZoomHost then holds that cell instead of the grid. Form_Load uses it for zoomColumn_, the title and the initial text. The fallback write goes to recordset->setValue(cell.field, …), and a RecordsetError there is swallowed. That call relies on the recordset's current row still being the cell's row, as the new comment says. writeBack drops its column parameter because the host now knows the cell. Every place that builds a ZoomHost or supplies writeBack needs updating, including the test Workspace::host(), and the main window's writeBack probably too. Without a recordset, the title now shows position 0 rather than PosUnknown.

Tests should pin down four things. First, moving the grid's current cell after opening changes neither the title nor the initial text. Second, OK without writeBack writes by field name into the recordset. Third, with no current column, opening and pressing OK do not fail. Fourth, a supplied writeBack receives the decision without relying on a column argument.